The ten colour swatches in the tokenset properties panel work only with the mouse. A left click and a right click do different things there, one setting the fore colour and one the back colour. Keyboard and screen-reader users cannot pick a colour this way. The swatches should take focus with Tab and act on keys like the other clickable labels, including the right-button action.

Today wireFields registers each swatch with ClickLabel::onRelease using Keyboard::MouseOnly. The comment there says this is because ForeColor and BackColor choose any colour. Until now ClickLabel's keyboard path only ever called the handler with Qt::LeftButton. Space or Enter could therefore reach only one of the two actions that lblcolor_MouseUp tells apart by button, so the swatches were kept out of the tab order. ClickLabel now maps Shift with Space or Enter, and the menu key, to Qt::RightButton. With that, the reason for MouseOnly is gone, and I can drop the argument so the swatches use the default keyboard mode. I prefer this to adding separate shortcuts for fore and back colour, because it fits the way other labels behave.

The swatches also need to make sense to a screen reader. ColorLabel::setBackColor now sets an accessible description of the hex colour, or "no colour" when the value is negative. I should check that the swatches get their colour through setBackColor. A test should pin down three things on a focused swatch. Space gives the left-button action. Shift+Space and the menu key give the right-button action. A held key acts only once.